Painting a skin section whose tiled pieces are tiny is far too slow. A border mask with one-pixel edges or centre, or a 1 x 1 texture, is tiled over a large target one piece at a time, so a 1600 x 1200 area costs about a transfer, or a clipped copy through the mask half, per pixel. A small piece should cost no more than painting the full-size picture it stands for. The pixels must stay the same: tiling order, clipping to both bitmaps, key-colour handling and mask-half blending all unchanged, whether the pixels go by block transfer or through the mask half.

In `PaintSlicedMask`, the tiling lambda walks the area with two nested `TileSpan` calls and handles each tile by itself. For a masked piece it calls `CopyPiece`, and otherwise it calls `BitBlt`. When the piece is sw x sh = 1 x 1, that is one call per target pixel. Each `CopyPiece` call runs the `WithinReach` check, works out skips and clipping, and fetches scanlines again. Each `BitBlt` is a GDI round trip. None of that work depends on which tile is being drawn, so the cost grows with the tile count rather than with the pixel count. The texture path has the same shape: `TileFrom` blits once per tile.

For the masked path, I'll write one routine, `CopyTiledPiece`, that takes the piece (sx, sy, sw, sh) and the target span (tx, ty, tw, th) and visits every target pixel exactly once. It clips only against the target, with c0 and c1 from the target width and r0 and r1 from its height. It then maps a target row r to source row sy + r % sh. It steps a column counter u from c0 % sw and wraps it at sw, so the inner loop needs no division. Because the tiling is anchored at tx and ty, this keeps the phase that whole and cut tiles laid from the origin would give.

The old code clipped the source by moving tx and sx forward together. The tiled routine cannot do that, because many target columns map to one source column. Instead it skips per row any row whose image row or mask row (y + maskOffset) falls outside the source height, in either direction of the offset. It also skips per column any x outside the source width. Key pixels, the `BackgroundPixel` fill at target coordinates when `onParent`, mask blending, and the alpha rule (the source's own alpha only for 32-bit into 32-bit with no mask, otherwise 255) stay as they are, with the weights now indexed by x instead of c. It returns early when sw or sh is not positive or c0 >= c1, and `WithinReach` gets all nine values. `CopyPiece` becomes a thin wrapper that passes sw = tw and sh = th. Then r % sh is just r, and its callers see no difference.

For the unmasked path I could fold the blits into the same pixel loop, but that would give up GDI for the common case and diverge from the DC-based texture code. I'd rather have a shared `TileBlt(dc, rect, sourceDC, sx, sy, w, h)` in a tiled-blits header. The sliced mask and `PaintTexture` (its tile, top-row and left-column modes) both call it, and `TileFrom` goes away. The helper itself has to keep small pieces cheap, probably by first building a block of a set side, `kTileBlockSide`, and blitting that, which still needs a careful look. A small JPEG texture should also be decoded once into a bitmap and tiled under the clip, instead of being drawn once per tile. In `PaintSlicedMask` the masked branch returns straight after the call, as it did before. The blit branch still runs `GdiFlush` and then `SetRectAlpha32` when `opaqueAfterBlit`.

A test should use margins that leave a one-pixel middle and tile it over a target much larger than the frame, offset inside a background border. It should then check every pixel against the source pixel that a piece laid at that place would give, with key pixels leaving the background. It needs to run once by block transfers and once through a mask half of weight 0, so that both paths are held to the same result.

A benchmark should paint 1600 x 1200 from a 1 x 1 texture and from a 3 x 3 border with margins of 1, with and without a mask half. Each one is compared against the same paint from a full-size picture, so a small piece can be seen to cost no more than the picture it stands for.